When the program deletes or renames a book itself, the snapshot logic treats the vanished booking file like one that was lost. It keeps its copies aside and later warns about missing bookings. Deletions and renames the user asked for should let those copies go quietly. Files lost any other way should still be kept and reported.

The shared state in this header keeps a list, dateienBeimStart, of the data files seen at each start of the main window. The snapshot code still needs a look, but it probably uses that list to judge which files went missing. That list cannot tell a booking file that a sync tool or crash took away from one the program removed when the user deleted or renamed a book. Either way the copy gets kept aside and noted as fewer bookings. So I replace it with vomProgrammEntfernt, a list of file names this run removed or renamed itself. I declare alsVomProgrammEntferntMerken(pfad) beside alsNeuAngelegtMerken. It stores the file name once and forgets any earlier fewer-bookings note for that file in its folder.

The delete and rename paths must call this function, and kopieAufbewahren skips wenigerVermerken for names in the list. The copy itself is still kept aside. Any other code that reads dateienBeimStart has to be found and changed. A child-process test should pin down the edge cases. In it, a run deletes Weg through the list while Haus's booking file vanishes behind its back. Only Haus may be noted at the next opening, even if the exit is cut off at each step.